In the stock-in query form, a date range whose end date falls before its start date silently returns an empty list, so it looks as if nothing matches. The query should instead be refused with a short prompt and leave the grid's current results untouched.

When the first date filter in the stock-in form (Check2[0]) is ticked, Command6_Click probably passes DTPicker1 and DTPicker2 to the query without checking their order. A reversed range therefore runs and comes back empty, and the empty grid is the only feedback. The issue- and write-off-record forms are getting the same guard. Each of them calls a shared RefuseReversedDateRange helper right after its department check and returns early when the helper refuses. I'll use that helper here too, so the message text is identical in all three forms. It only needs to apply when the date filter is ticked, and only after the existing prompts, such as the one for an empty ticket number.

The test adds a book dated 2024-03-05 and ticks only the date filter. A range of 3-1 to 3-10 gives two grid rows. Moving the start to 3-11 must then produce exactly one prompt, ReversedDateRangeText, which probably lives in DateEntry.h and so needs that include. The grid must still show two rows, which proves that a refused query leaves the earlier results in place.